The sources disagree on formatting. Some files put two spaces before a closing-namespace comment and others one. Macro continuation backslashes sit at uneven columns, and long boolean expressions break before or after the operator depending on the file. I want one consistent formatter style applied across the tree so diffs stay clean and reviews focus on substance.

This file's behaviour is fine. Only its layout drifts from the rest of the tree. The anonymous namespace and cardlib namespace closers use two spaces before the comment. The TVN_FUNCTION macro pads its continuation backslashes out to a wide column, far past its longest line. The exported wrapper in tolvane has backslashes at ragged columns. The INI fuzz helper breaks conditions with a leading && and runs some declarations past the line limit. The cause is probably formatter settings that were never applied uniformly. So I'll settle the style once, then reformat rather than hand-edit each file.

Here the reformat means a single space before namespace comments. It also means aligning the macro's backslashes one column after its longest line, which is the calllog::Call return. The macro's tokens, Bind(#name), and the static Fn caching all stay identical, so each wrapper still resolves once and routes through the call log. There is nothing new to test. The check is that everything builds unchanged and that a formatter dry run reports no differences afterwards.